The PDF sheet export is slower and uses more memory than it needs to. For each pupil photo it turns the decoded image upright at full decoded size, even though the photo is only shrunk into a small box afterwards. It also allocates fresh pixel buffers at every step for every pupil. The sheet photos should come out the same while doing less work and allocation per photo.

Today `render_eleve` calls `open_oriented_for_box`, which decodes the JPEG, possibly at a reduced scale, and then orients the whole decode. After that it converts to a JPEG-compatible type and area-reduces to the `fit_in_box` size. The rotation therefore runs over the largest image in the pipeline, and `orient`, `to_jpeg_compatible` and `apply_brightness` each allocate a new vector. The loader now returns the unrotated decode with its EXIF orientation, and PNGs carry 0. The LD path in the other export already relies on that and delays the turn. So here I switch to `open_for_box`, convert the decoded image, and hand it to `reduce_upright` with `load.orientation` and the target size, so the turn is applied only to the small result.

Reducing before rotating, rather than rotating a cheaper image first, keeps `fit_in_box` correct because `load.width` and `load.height` are still upright sizes. I keep `decoded` as a named value so that `return_buffer` can recycle its pixels once the reduced image exists. I also hold an `exporter::BufferReuse` in `run_pdf_export` around the class loop, probably so that borrowed buffers are reused across pupils. Orientations from 5 to 8 swap the axes, so `reduce_upright` has to reduce toward the pre-swap dimensions. The scaled-decode test should now compare `reduce_upright` on the raw load with an area reduction of the full upright decode, and stay within the existing tolerance.